Today the `list` command of mtzip unpacks every archive before it reports on it. That is slow for large packs, and it fails outright when the temporary folder cannot hold the unpacked files, for example when TMPDIR points at a plain file or at a full volume. Listing only needs the names inside the archive, so it should report the same templates, destinations and refusals without writing anything to disk. A custom categories list given with `--categories` should also apply to this one run only. It should not be left as process-wide state that the command has to reset at the end.

Right now `installerCommand` handles every action the same way. It creates a `TemplateInstallerV2` for each archive, wraps `unarchive()` in a `CliProgress` labelled "Unpacking …", and only then reads the result. For `List` this means the whole archive is extracted into a temporary unpack folder just to print titles and destinations. A run with a blocked or full temporary folder therefore fails even though nothing needs to be written.

I want a separate path for `List` that scans only the archive's directory of entries. When the action is `List` I'll call a listing method on the installer, `listArchive()`, and set `unpacked` from what it returns. It gets no progress bar, because reading a directory is quick. Install and uninstall keep the existing unpack path with the progress listener. After either branch, `setDisposal` and the signal check stay where they are, so the reporting code downstream does not change. The listing scan has to produce the same items as unpacking. That probably means both scans need a stable name order rather than whatever order the file system gives, and the test helpers now talk about "name order". A listed installer should also be refused for install and still allow removal. That belongs in the installer, and it still needs a look there.

Categories are the second problem. `--categories` currently calls the static `TemplateInstallerV2::setCategoriesFile`, and the command has to clear it before returning. That reset sits only at the final `return allSucceeded …`, so every early `return Failure` after the call leaves the custom list set. The fix is to build a local `Categories` value, from `Categories::fromFile(plist)` when the option is given and from `Categories::shipped()` otherwise, and pass it into `TemplateInstallerV2::create`. The trailing reset then goes away. The existence check on the plist stays as it is.

For tests, the CLI test should point TMPDIR at a plain file, run `list`, and expect success with the templates sorted by name. The installer tests should list and unpack the same archives and show that both give identical item descriptions. They should also show that the two paths refuse the same archives, except for errors that only unpacking can see, such as damaged data, write failures and free-space errors.